Our HTTP probe is falling behind what MCP servers offer. It always offers protocol version 2025-06-18 and sends that same version on every request, even after the server has agreed to a different one. It also only looks at tools, so resources, resource templates and prompts that a server declares never show up. The probe should offer the newest version it knows, follow whatever version the server picks, and list everything the server declares, page by page. A server that answers initialize and then hangs must not stall the probe once for every listing.

At the moment `request_headers` sets MCP-Protocol-Version to the literal "2025-06-18" on every HTTP request, and the initialize message offers that same version. The header never reflects what the server answered. The spec wants the negotiated version on later requests, and a server that settles on an older version, like the scripted rich server that answers 2025-03-26, currently gets a header that disagrees with what it chose. I'll have the header read `exchange.protocol_version`. That field holds the offered version while initialize is in flight and the server's choice once the handshake is done. The offered version becomes 2025-11-25, and the stdio probe's initialize line changes the same way.

For the listings, the initialize result tells me which capabilities are present. I want tools/list, resources/list, resources/templates/list and prompts/list, each followed through its cursor. Over stdio it makes sense to send them all at once and match the answers by id. Over HTTP each post is its own request and response, so a plain loop in `list_everything` is simpler: one listing after another, ids counting up from 2, and each page fed to `take_page`, which hands back the next cursor. When no cursor comes back, the listing is done and its time is recorded in `success.timings`.

The hang case is what shapes the loop. If every listing waited a full `request_limit`, a silent server would cost four times the limit plus paging. I could set one overall budget for all the listings. But the error text already tells me the one thing that matters: a post that got no response at all fails with the "Couldn't reach " prefix. I'll pull that prefix into a constant so the check can't drift from the message. After such a failure I mark the server unreachable, and every remaining listing gets the note "not asked, since the server stopped answering." Other failures don't stop the loop: an error status, or a reply with no MCP response, means the server is still talking, so a problem with one method shouldn't hide the others. A pending close request skips the rest in the same way.

A few edge cases. When I tell initialize apart in the test by its body, "notifications/initialized" also contains "initialize", so the check has to rule out "notifications" too. Redirected requests have to carry the right version as well. Pagination has to stop at the page cap, probably inside `take_page`, and the stdio tests expect a note saying only the first 20 pages of tools/list were read. A server that leaves out its protocol version needs a note too, though that is probably handled in the shared protocol code and still needs a look.

The existing tests change where they pin the header. The first request now carries 2025-11-25 and the later ones carry 2025-06-18, which the reference server probably agrees to. The initialize body also changes to offer the new version. The shared `expect_rich_details` helper checks what the rich server declares for both transports, so the HTTP and stdio paths can't drift apart.

For new HTTP tests, the "/rich" endpoint should yield the full details, and every request whose body contains "/list" must carry 2025-03-26. A "/then-silent" endpoint with `request_limit` set to 1s must finish in under 2500ms and leave exactly four notes. The first should start with "tools/list gave no answer: Couldn't reach", and the last should be the exact "not asked" note for prompts/list. That pins down both the early stop and the order of the listings.